In Argentina, timestamps that fall on a day where daylight saving skipped midnight (30/12/2007, 19/10/2008) come out as empty text in the error log. QDateTime treats those local times as invalid. The log line must show the real month-first date and time for every day, so no error entry loses its timestamp.

Right now LineaLogErrores formats `cuando` with QDateTime::toString using a fixed "MM-dd-yyyy HH:mm:ss" pattern. Runtime dates carry no time zone, but QDateTime holds them as local time. Where a daylight-saving change skips midnight, the value counts as invalid even though its date and time parts are correct. As far as I can tell, toString gives nothing for such a value, so the log line starts with no timestamp.

The fix is already going into the conversions module. It adds a check on the date and time parts (FechaValida) and formatting helpers built from date() and time() separately. TextoFechaHoraMesPrimero gives the same month-first pattern, so I call it here and include its header. That keeps one rule for formatting runtime dates instead of patching each caller. The other callers that build "dd/MM/yyyy" strings by hand are switching to the same helpers. A test should build a QDateTime at 00:00 on 30/12/2007 in an Argentina zone and check the line starts with "12-30-2007 00:00:00".